On Windows, copying cache files fails or cuts names short once the copy folder's path nears MAX_PATH (260 UTF-16 units). A user who picks a deeply nested folder, or a share path, either gets errors or sees copies named shorter than usual. The file calls should reach paths of any length the system allows. Copies in a folder of about 300 characters should come out with the same names as in a short folder.

Today the room left for a copy's name on Windows is measured against MAX_PATH: 259 units less the folder and its separator. A folder of 258 characters or more leaves none. The file calls take the UTF-8 path as given, so the system's short-path limit applies unless long paths happen to be enabled on the machine. I want every path handed to the file calls in the "\\?\" form. That form has no MAX_PATH limit, so the name room can count against 32767 units less the null and the longest prefix, "\\?\UNC\", instead of 260. I split this into two helpers. LongPathOf only prefixes a path that is already full: a drive path takes "\\?\", a share's leading "\\" becomes "\\?\UNC\", and a path already in long form or a device path ("\\.\") stays as it is. LongWidePath converts from UTF-8 and runs GetFullPathNameW first. The "\\?\" form turns off the system's normalisation, so relative paths, "/" separators and ".." must be resolved before the prefix goes on. An empty path becomes the current drive's root. Invalid UTF-8 gives nothing.

The tests should pin down each prefix case with fixed strings, check that "C:/a" becomes "\\?\C:\a", check that "x/../y//z" under a temp folder resolves to the same long path as the full form, and check that a lone 0xFF byte fails. The NameRoomIn expectations move to the new limit. The file system's calls probably all need to go through LongWidePath, which I still need to check. An end-to-end pass into a 300-character folder should yield the same copies and names as a shallow one.